The data-import format selection dialog has no visual check. We want a test that builds the dialog and confirms its title and default option. It should also confirm that choosing the custom option enables the text field, and save a screenshot so the dialog's look can be reviewed.

The existing tests in this file cover the reader-import logic, including two sessions racing to import. Nothing touches the format dialog, frmDataType, whose window title is "数据导入格式选择". A regression in its default state, in the enable/disable behaviour of txtInput, or in its layout would go unnoticed. A plain widget test fits here better than the multi-process RaceRun harness, because no database or second session is needed. It can be a standalone TEST rather than part of the RedrImport fixture.

The test should check five things. optSelect[0] is checked at start. txtInput is disabled at first and becomes enabled after optSelect_Click(1). Grabbing the shown dialog saves a PNG. The output directory comes from QUORIN_SCREENSHOT_DIR when that is set, and otherwise from a QTemporaryDir, so CI runs leave no files behind. The test reaches optSelect, txtInput and optSelect_Click directly, so those members probably need to be reachable from the test. That still needs a look.